Sampler parts in a song file can only loop over the whole sample. Many samples carry their own loop points in the file, and a sustained instrument sounds wrong when it loops from the very start to the very end. I want a sampler part to be able to say that it uses the sample's own loop. Asking for that on a non-sampler part, on a part with no sample, or on a sample that has no loop should be a clear error. Separately, equaliser bands should take a "resonance" from 0 to 1 in place of the "q" key.

Today Reader::parts goes through each part entry. It handles "sample", "top_note" and "name" itself and passes every other key to applySetting with the part's prefix. So a sampler part has no way to get at the loop points stored inside its sample file, and the only loop it can get is the module's default one. I plan to add a "loop" key. Its one accepted value is "file". The reader looks the sample up through SampleLibrary::shared().find with AsStored channels, checks hasFileLoop, and writes loopStartFraction and loopEndFraction into the part's WaveLoop and WaveLoopEnd parameters. It also sets the part's Loop to 1. A single-value form looks odd, but it leaves room for explicit points later, and it avoids making up a new boolean that people would misread as "loop the whole thing". "loop" then has to go on the list of keys the generic pass skips, or applySetting would choke on it.

There are edge cases to fail on. The key is used outside a sampler. It is used with no "sample" on the entry. The value is something other than "file". The sample names no loop of its own. Because the loop block runs before the every and entry settings are applied, an explicit WaveLoop or Loop setting on the same part probably overrides it; that ordering is worth a look. I also assume find either succeeds or fails on its own for a missing file, since I dereference its result directly. That assumption needs checking.

In the equaliser, I'm renaming the band key "q" to "resonance" with a 0 to 1 range, so it matches the eqResonance field and the module's normalised scale. Tests should cover a sample with a file loop setting the right fractions and Loop on, each of the error messages, and a band with resonance being accepted while "q" is now rejected by keys.